The benchmarks draw their text from a generator of varied Italian-looking words, while the GUI tests keep a separate syllable generator of their own. There should be one corpus generator, used by the benchmarks and the tests alike. The benchmarks also need a way to measure how repetitive a text is, as the share of distinct contexts of a given length, so that their figures can be checked against real prose. At 100 MB the measurement must stay within modest memory.

BenchText currently returns VariedText with a fixed seed, and the writer program calls VariedText directly. The GUI test has its own random-syllable VariedText. I am switching BenchText to ItalianLikeText from corpus.h with the same seed. The writer will go through BenchText, and the test will call ItalianLikeText with seed 11 and convert to UTF-8, so every caller shares one generator. The corpus header's claim that more than half of the 9-character contexts are distinct at 100 MB needs something that can measure it.

Counting distinct contexts exactly with a hash set would need memory proportional to the text, which is too much at 100 MB. Random sampling of positions would not work either, because repeated contexts would tilt the count. Instead I hash each context with an FNV-style multiply, mix it with the SplitMix64 finaliser so the high bits depend on every character, and keep only the keys whose top 6 bits are zero. After sort and unique, the distinct count times 64 estimates the total, which I divide by the number of contexts. A text shorter than the length yields zero contexts, so I return 0 in that case rather than divide by zero. A test should check that a text built by repeating one short block gives a small share, and that a random text gives a share near one.